Using the scroll bars in the MLS dialog does not work: moving the output-volume or FFT-window bar does not reach the dialog's logic. Instead the handler calls back into itself without end. The bars should step, page and jump to their ends the way the main window's bars do, change the station's MLS settings, and keep their read-out labels current.

Right now `MlsDialog::Scroll` checks `logic_` and then calls `Scroll(id, code, thumb)` again instead of `logic_->OnScroll`. So any bar action recurses with no end once the logic exists. The bars are also wired by a private `ConnectScrollBar` that is nearly a copy of the one in `MainWindow`. The two copies have drifted apart: the main window sends `kEndScroll` after every action except a drag, and the dialog's copy does not. The dialog's Scroll only needs to forward to the logic. The Qt-to-`ScrollCode` translation should live in one place next to `QtControls`, taking the bar, a context object that ends the connections, and a callback, so both windows use the same rules.

That shared code has to keep the "bar moves only when told" behaviour: read the proposed position, put the bar back to `value()`, then pass the code. Steps, pages, Home and End are each followed by `kEndScroll`. A drag (`kThumbTrack`) is not. The release sends `kThumbPosition` with the slider position and then `kEndScroll`. The `QAbstractSlider` forward declaration moves out of both window headers into the shared header, which also needs `<functional>`.

The test should drive real `QScrollBar`s with `triggerAction`. One step down should lower `station.mls.volume` by one and move the bar to match. Jumping to the minimum should leave value 0 and the label "Output = -140.0dB (0%)". A page step on the FFT-window bar should set `fftWindowStart` to 10 and show "FFT Window = 10 ".